On a multi-monitor setup, the status indicator always appears at the top-right corner of the primary screen, even when the user is working on another monitor. It should appear at the top-right corner of the monitor the user is actually looking at, so it gets noticed.

Right now StatusDisplay::ShowAt computes the position from GetSystemMetrics(SM_CXSCREEN) and the form's client width, then moves the form there. That width is only the primary monitor's, and the result is relative to the origin at 0,0, so on a secondary monitor the status form shows up on the wrong screen. The OSD window is getting the same monitor-aware treatment through a shared Screens header, so I'll use its MonitorInView helper with the status form's handle. I'll keep Position as it is, but feed it the chosen monitor's area width. Then I'll offset its result by that area's left and top, because monitors left of or above the primary have negative coordinates.

Position itself stays a pure function, so its existing tests still apply. A test should pin down that the final point equals the monitor origin plus the corner offset, including for a monitor with negative left. The early return when StatusForm is null stays first, before the form's handle is used.